In the save panel's timbres list, once ten timbres are picked the list and the form can drift apart. This shows when typing an eleventh tag, and also with select-all. The typed tag should be refused as a whole. The user should see an alert that gives the reason ("up to ten timbres") and quotes the tag, and the typed text should stay in the field so they can add it later. Select-all should pick nothing beyond the ten. After one tag is deselected, pressing Return should add the kept tag. At every step the list, the form and the saved file should hold exactly the same tags.

The save panel keeps timbre tags in two places. One is the visible timbres list, whose row 0 is probably the "NO TAG" entry. The other is the form tree, with slots timbres0 to timbres9. The existing browser tests cover a typed tag joining the picked ones, and the list-level tests cover an eleventh click being refused. What is missing is an end-to-end check of the ten-tag limit from the other directions: a typed tag, select-all, and recovery after a deselect. The list-level test I am adding alongside takes each of these "ways" in isolation, against both clicked and patch-shown selections. This browser test should prove the whole path works for a real user.

The likely failure is this. A typed tag that sorts first, such as "Aa" before "Bb"…"Kk", could be inserted as a row and shift the selection indices. It could also be selected in place of an existing tag, so the list shows one set while the form holds another. A refused tag must never become a row, and nothing may move. Select-all runs from row 0 to the end, so it needs the same cap. I have to look at whether the keyboard path for Cmd+A goes through the same guard as selectRangeOfRows.

I want the test to behave as a user does. I create two patches in the user folder: "Ten Timbres" carrying the ten tags and "Two More" carrying Ll and Mm. That way the list holds more rows than it can show, so each click first scrolls the row into view. I type into addFields[3] through peer key presses and finish with Return, rather than calling addTag directly. The list-level test already calls addTag directly, so this one should not repeat that.

There are two checks I use at every step. One reads the picked row names from row 1 onward. The other joins the non-empty timbresN form values. For the refused "Aa", the shown message must contain "up to ten timbres" and the quoted "Aa". After OK, both checks still equal the ten tags, findRow("Aa") is negative, and the field still reads "Aa". For select-all, I click "Kk" twice first so the list has keyboard focus and still holds ten. Then Cmd+A must leave both checks unchanged.

For recovery, I deselect "Ee", click into the field and press Return. No alert should appear, the field should clear, and the picked tags should become Aa,Bb,Cc,Dd,Ff,Gg,Hh,Ii,Jj,Kk with the form matching. This confirms the kept text was really kept and is used once there is room.

Finally I save to a new file, "Tagged.xml", in the user folder through the save button. I read the timbres metadata back, split it on commas and drop empties, since the stored string may pad its empty slots. It must equal the same ten tags. That ties the list, the form and the file together, which is the point of the whole request.